File dialogs start from wherever the suggested path happens to resolve, usually the working directory or home, instead of the folder the user last chose. Dialogs should reopen in the last-used folder, across sessions. Qt's own dialogs and standard context menus should also appear in German, matching the rest of the German UI.

Right now prepare() hands spec.InitialPath straight to the QFileDialog. For a bare name like "index.html" that means a directory relative to the process's working directory, and an empty path leaves Qt's default. DirectoryName and the picture browser in TdlgFileOpen pass their start paths through unchanged too. Nothing records where the user went. I'll add two static helpers on TAppHost. StartPath keeps absolute paths as they are. Otherwise it joins the name onto the folder stored in QSettings, falling back to the home folder when that entry is empty or no longer a directory. RememberFolder stores the folder of an accepted file. I'm putting these on the host, not inside prepare(), because the picture dialog calls QFileDialog directly and must share them. Cancelled dialogs leave the stored folder untouched.

Separately, Qt's built-in strings show in English. So a free function InstallGermanTranslations, called from main, loads Qt's German catalogues and returns false when none are installed. Tests can record each TFileDialogSpec in the fake host and check the initial paths the program suggests.